The curve chain walker only stops when it comes back to the starting curve. If a chain loops back onto some curve in the middle rather than the start, Next keeps walking forever. Walking should end once any curve already visited in the current walk would be visited again.

Today Next looks at the far join of the current curve. It returns nullptr when there is no join or when the join's pCurve equals pStart, and otherwise it calls Step. That catches a closed loop through the start curve. It misses a "lasso" chain, where the start leads into a cycle that does not include the start, for example A→B→C→B. In that case Next never returns nullptr. I want the walker to keep a set of visited curves, walked, which Init clears and seeds with the start curve. Step adds each curve it moves onto. Next then refuses to move onto any curve already in the set. A counter capped at some maximum would also stop the loop, but it guesses at chain length and ends at an arbitrary point rather than at the first repeat.

Because the start is in the set, the old closed-loop check still works. Step is still public and does not test the set itself, so callers that use Step directly keep its old behaviour. The walked member and a set include still need adding to the class declaration. Tests should cover a closed ring, where the walk ends before returning to the start; a lasso, where the walk ends before revisiting B; an open chain, which is unchanged; and re-running Init, which must reset the set.